The report of a game says too little about how its record ended. For a damaged log it gives only the byte, not what the fault was, whether it lies before that byte (a compressed stream's checksum finds it only at the end), or how far the replay got. Logs with malformed records that were skipped are reported as whole. A live session stopped by a signal before the game's end looks finished, both in the report and in its file name. The report's text, its JSON and the name of a live session's files should all state these endings plainly and agree with each other. A stopped session should also be able to print its summary without writing any files.

Today LogEndingText knows three endings. If damaged_at is set it prints "damaged at byte N", adding " of the compressed file" when damaged_packed is set. Otherwise it prints "cut at cycle N" if cut_at is set, and otherwise nothing. The JSON writer makes the same choice again in its own nested conditional to fill "ending", "cut_at_cycle" and "damaged_at_byte". ReportName builds a live session's name from the time stamp and the two teams' names and scores, so a session interrupted midway gets the same kind of name as a finished one. The reader now records more in ReportSource: what the damage is, whether it lies before the byte, the cycle the replay reached, a count of malformed records with the offset of the first one, and the cycle at which a live session was stopped. The report has to say all of this.

The endings now have an order of precedence. A stopped game is "stopped" whatever else happened. A game is "damaged" when a fault ended the reading or when any malformed record was skipped. After that come "cut", then "whole". I will put this in one function, LogEndingName, and have the JSON writer call it instead of repeating the conditions. LogEndingText keeps its own chain of conditions, but it follows the same order, so the text and the JSON do not disagree about which ending applies. The JSON then gives the extra fields' values only when the ending warrants them and writes null, false or 0 otherwise.

LogEndingText builds its sentence from optional parts. The damage description goes in parentheses only when damage is not empty. The ": the replay ends at cycle C" part appears only when read_to is not -1. The word "before" replaces "at" when damage_before is set. The malformed part counts the records, uses the singular for one record, and gives the byte of the first. When a fault and skipped records occur together, the malformed part follows the fault after "; ". When only records were skipped, the text is "damaged: " followed by that part. The stopped case returns early, because it outranks everything else. A buffer of size zero now returns before anything is written, so the later branches no longer need their own check on size. The intermediate buffers are fixed in size and snprintf truncates rather than overruns. The limits are generous, though a very long damage description could be clipped.

ReportName gains a stopped_at argument. When it is not -1, "-stopped_at_N" is appended to a live session's name. I append only when the first snprintf returned a positive count below the buffer's size, because a truncated or failed write would make the offset point past the text. The whole name still goes through safe_name, so the underscores and digits pass unchanged. As far as the branch structure goes, the suffix only affects the live path: a name taken from a log path seems to be set earlier, though that branch still needs a look.

There is also a new WriteGameSummary. It builds the model and writes only the summary, then flushes, for a session that ends without files being written. Its callers, and every other caller of ReportName, need updating. So does the header comment describing the endings and the name. The JSON writer needs a byte field that can be null.

Tests should check the exact ending text for each case. That includes the parenthesised damage, "before" versus "at", the how-far part appearing only when read_to is set, the singular "record" for one skipped record, the "; " join, and stopped taking precedence over damage. They should check that a zero-size buffer is left untouched, that the name gets its suffix only when stopped_at is not -1, and that the JSON "ending" matches the text in every case.